A zip member's uncompressed size in the central directory is trusted too much. Today a member is rejected only when its claimed size is above the overall limit. Below that limit, the reader sizes its buffer from the claimed number and notices only afterwards that the read came up short. A crafted archive can therefore make us allocate hundreds of megabytes for a few kilobytes of data. A member should be refused before any allocation when its claimed size is more than its compressed bytes could possibly expand to, with a clear log message.

ReadMember already refuses a member whose uncompressed_size exceeds the overall cap, logging "is too large". Anything under the cap goes straight to a cast to uint32_t and an allocation of that size. A bogus size is caught only later, when the read returns fewer bytes and we log "read short". That works for correctness, but a 200 MB claim backed by a 1000-byte stored or deflated payload still costs a 200 MB allocation. The compressed size puts a hard ceiling on what the member can contain. Stored data is exactly compressed_size bytes. Deflate expands at most 1032 times, so compressed_size * 1032 + 1032 is a safe ceiling. For any other method I set no bound, since I cannot reason about it. I do the check right after the "too large" test, with 64-bit arithmetic so the multiplication cannot wrap. The new message names both sizes. The existing short-read path still handles claims that are plausible but wrong, like 5000 bytes from a deflated 1000-byte stream.

The test helper WriteZip currently forces raw entries to be stored, so a deflated member with a lying directory size cannot be made. I change it to keep e.method and to deflate the bytes itself when writing raw and deflated, with a headerless RawDeflate helper. The CRC stays computed over the original bytes.

In DirectorySizeIsNotTrusted, "short" and the jpg become deflated so they still reach the short-read path. I add a stored member claiming 1001 bytes and a deflated "bomb" claiming 200 MB. The expected message for the bomb uses RawDeflate(bytes).size() rather than a hard-coded number. Each case runs through a loop that checks the return value, that m.data is null, and the exact log text. The huge case keeps its "too large" message, which shows the cap check still runs first.